Every menu row carries its own title and its own small piece of behaviour, written inline in the menu-building code. Scripts and other parts of the app that do the same things (snapping, toggling, saving or restoring a layout) reach into the coordinator separately, so a title or behaviour can drift between the menu and everything else. There should be one description of each user action, holding its title and what it does, that the menu shows and runs. The menu's state should also be readable without creating the recall service, so an observer does not disturb the display setup.

Today `MenuContent::rows` builds each row from a title constant declared in the header and an inline lambda passed through `on`. `on` locks the weak coordinator and runs the lambda, so a row does nothing once the coordinator is gone. Each lambda says what the row means: flip hover popovers, flip true zoom, flip auto-restore, `captureNow`, `restoreNow`, request input monitoring or screen capture, open the accessibility settings URL, or terminate the application. The titles live only in `MenuContent`, and the behaviour only in those lambdas.

The result is that the menu is the only place these actions are named. Anything else that wants to do "what a person does through Gridmere's own interface" has to repeat the call. The script runner's snap command calls `coordinator.snap` directly, for example. A second problem is in the inspector's menu dump. It needs the menu state with an auto-restore value it already holds, because reading `autoRestore()` creates the recall service and would fix the display setup that service starts from. So it copies the body of `MenuState::of` by hand, and that copy can fall out of step with the real one.

I'm moving each action into one shared table keyed by an action ID. Each entry carries the title, and `perform(coordinator, id)` does the work. The menu then only picks which IDs to show. The helpers become `command(id, app)` and `checkmark(id, checked, app)`: the title comes from `action(id).title`, and the callback is `run(app, id)`. `run` keeps the same weak-pointer check that `on` had. I could keep the per-row lambdas and only move the strings, but then scripts would still have no single way to trigger the same behaviour, and the toggles' "flip what you find when chosen" rule would stay private to the menu. With `perform`, the toggles must keep that rule: each reads the current value at the moment the row is chosen, not the `state` the menu was built from.

The accessibility text row is not an action and keeps its own constant, `accessibilityRequired`. Quit keeps its "q" key equivalent with the command modifier, so that row stays spelled out, but it takes its title from the table and runs through `run(app, ActionID::quit)`. The old note explained that opening the accessibility settings only opens them and that the poll picks up the change. That note, and the settings URL, now belong with the action's definition. For the state, I'm adding `MenuState::of(const AppCoordinator&, bool autoRestore)`, which reads every other flag from the coordinator and takes auto-restore from the caller. The existing one-argument form becomes an inline call that passes `app.autoRestore()`. This needs the getters it uses to be callable on a const coordinator, which still needs checking.

Other places have to change too. Every user of the removed `MenuContent` title constants and of `accessibilitySettingsURL` must switch to the action table. The inspector's hand-built `MenuState` should become `MenuState::of(coordinator, autoRestore)`. The script snap command should go through `perform` with `ActionID::snap`, which means snap needs arguments (element, layout id, zone) on top of the plain `perform(coordinator, id)` the menu uses. The header comment on `rows` should say that each row runs its action.

Tests should check that each row's text equals its action's title and that row order is unchanged. They should check that a row whose coordinator has been destroyed does nothing, and that a checkmark row flips the value current when it is chosen even if the menu was built with a stale state. Another test should confirm that `MenuState::of(app, false)` reports false for auto-restore and does not create the recall service. Quit should still carry its key equivalent and modifier.